Saving the page list from the page editor, and writing a container from the command line, each use their own write-and-commit code. Neither makes sure the data has reached the disk before reporting success. A crash or power loss just after a save could leave a missing or stale file. Both saves should be durable, and both should report write failures the same way.

Right now `PageEditorBridge::savePageList` opens a `QSaveFile`, writes the UTF-8 text, and commits. If any of those steps fails, it builds its message from `errorString()`. The CLI's `writeOutput` does nearly the same thing, but it also checks for a short write and throws an `Error`. The editor only checks that `write` returned a value below zero. Neither one asks for a sync. I want one shared helper in support that does the atomic write with an optional sync. It should come in two forms: one returns a null `QString` on success and a reason on failure, and one throws with a label that describes the file. The editor keeps its translated message and its warning. The CLI just calls the throwing form and passes "the container".

Both call sites pass `{.sync = true}`. The `QSaveFile` includes go away, and the helper's header comes in. A test should check three things. A successful save leaves exactly the given bytes in the file. A failed save, for example into a directory that doesn't exist, returns a non-null reason and leaves any existing file unchanged. A short write is treated as a failure.